The heap-recording end-to-end tests do not cover snapshots. Nothing checks that a snapshot the agent takes during an allocation-tree recording can be read back. That holds for all three ways of getting one: the stream returned inline in the reply to the snapshot command, the path to a file the agent writes, and a file saved through the Java API. A format slip in any of these would reach users unnoticed. I want a test, run against each JDK, that takes a snapshot all three ways. It should check each result with both the front end's reader and the agent's own reader.

The parameterised fixture already starts a JVM, connects a front end client, and sends command 1 with an allocation-tree configuration. That configuration XML is built inline in the start helper. The existing tests then drive the workload with steps and check heap-view replies, and each ends by confirming the JVM's stderr holds no "Could not". None of them asks for a snapshot. So the reply framing of command 32, the private agent-side file, and the gzip file written through the Java API all go untested.

I'll add one test that does all three in order after an "alloc" step. For the inline form, with argument 0, the body begins with U4 1, then a JLong size, then the stream. I check the low word at offset 8 against the body length minus 12, and that the stream opens with the magic CAFED00D and version 0x24, which is 36. I write those bytes to a file in the work directory so the front end's file reader can open them. For the path form, with argument 1, the body is U4 2, a two-byte length, the path, and one flag byte. I check the exact size, then stat the path and expect mode 0600, because the file should stay private to the agent's user. The inline and path forms should both lack a trailer. The inline check states this outright.

The saved form goes through a "save <path>" step, then waiting for "Done.". `gzip -t` must accept the file. Its trailer must hold config id 3, the same XML that was sent, and a running time under 600 seconds. To compare the XML I'll pull the string builder out into a `configXml(int)` helper and use it in both the start helper and the assertion. A second copy of the literal would silently drift from the one sent.

Many file checks are shared, so a `checkSnapshotFile` helper does them. It checks header version 36, idSize 8, and recording type 3. It verifies section magic and CRC, and expects seven sections. Heap, CPU, classes and the Java part must be non-empty, which are indexes 0, 1, 3 and 6. The helper uses ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The SnapshotFile is passed in so the caller can go on to read the trailer.

Checking with the front end alone leaves a gap: the agent's own SnapshotReader could disagree with the writer. So I also load the gzip file through GzFileDataReader into fresh sessions: ProfilingSession, ClassProfilingSession, CpuProfilingSession and HeapProfilingSession. The CPU session needs a VmInterface, so I'll add a small stub that returns zero time, no CPU time and no stacks. A loaded snapshot needs no live VM. The read should return 36 when asked for CPU, heap and telemetry. I then expect at least one thread manager, and a live count of at least 1 for array item classes 4 through 11. That relies on the workload allocating every primitive array type, which is worth confirming in the Java side. Finally the loaded session's recording type should be 3. The test closes with the same stderr check as the others.

Some header, struct and method names are my assumptions, including the SnapshotSources struct, the read flags, `getArrayItemClass` and `SET_LIVE`. They need a look against the real headers. The test build also has to link the agent sources, and zlib for the gzip reader, which probably means a build-file change too.